Simple sparse solves no longer run SuperLU's own dgssv or zgssv. They reproduce its steps by hand so the factorisation can work in an area lent from a pool, and that code leans on SuperLU internals and specific version behaviour. I want these solves to call dgssv or zgssv directly, with the documented rules and status handling unchanged, so they stay correct and easy to maintain across SuperLU versions.

Today the simple solve runs factorAndSolve, which rebuilds dgssv's steps one by one: get_perm_c, sp_preorder, a dgstrf sizing probe with lwork = -1, then the real dgstrf and dgstrs. To do that it has to free glu.expanders after the probe, because SuperLU 5.3 leaves that block allocated. It also sizes the work arrays from NUM_TEMPV, NO_MARKER and sp_ienv the way dLUWorkInit does, and scales the result by a headroom. When the factors outgrow the area, the system is solved a second time with SuperLU's own allocation. All of this is tied to one SuperLU version's internals, and it brings with it a pool (SolverWorkLease, kLargestKeptWork, the statistics), an arraysInWorkArea flag on FactorHolder, and a setSolverWorkHeadroom test seam. I could tune the estimate instead, but the dependence on internals would stay, so I am dropping the whole path and calling dgssv or zgssv.

Once nothing lends an area, FactorHolder::release destroys the factor arrays along with each factor it created, so the arraysInWork_ flag goes. The lease class, the pool statistics, the headroom seam, and the includes only they used go too. Any tests that set the headroom or read the pool statistics probably need removing or rewriting. The tests should check that solutions match plain dgssv and zgssv bit for bit, that a singular matrix leaves b as the right-hand side, and that an allocation refused by setSuperluAllocationFilter still ends in std::bad_alloc.